Long page titles in the page list table currently get cut off or overflow their row. They should shrink to fit the row width, but never below 11 points, so they stay readable. The table test should cover both the setting and the floor.

The page list table builds one cell per page. It sets the checkmark accessory, in both normal and editing modes, on the row for the current page. As far as I can tell it does nothing about the title label's font, so a long page name keeps its full size and gets truncated. The fix is to have the cell's text label adjust its font size to fit the width, with a minimum of 11. Wrapping to several lines or truncating in the middle are other options, but shrinking keeps the row height fixed and keeps the whole name visible in most cases.

In the existing per-row loop, the test should check that each text label has adjustsFontSizeToFitWidth turned on and minimumFontSize set to 11. For the edge case, I rename page 0 to 400 'w' characters through pageChangedName. The fitted font size should then bottom out at exactly 11 and go no lower. That also shows that a cell refreshed after a rename keeps these settings. The fake label probably needs a fittedFontSize computation, which I should check.